The new-file finder reads the check file's records in a different way than the verify does. It does not apply the digests the user fixed with `-a`/`-l`. It also takes an absolute record name as a path below the folder. So a file that an absolute record lists can be reported as new, and the records the finder counts can differ from the ones the verify counts. The finder should read the check file exactly as the verify reads it, so the two agree.

Today NewFileFinder takes the env, the check file path and an optional base folder. Run builds a CheckFileReader over the stream with no reading rules, so it never sees the check file's name or the digests the user fixed. It puts every record's path, without dot segments, into the recorded set. The verify now gets VerifyOptions::digests and reads absolute names as paths of their own. That means the finder can read different lines as records, and it cannot match an absolute record to a file in the scanned tree.

I'll add a DigestSet parameter, `fixed`, defaulting to empty so existing callers still compile. It is copied into the thread lambda, because the caller's copy may not outlive the constructor. Run passes ReadingRules built from the check file's final target name and `fixed`, the same rules the verify uses. For an absolute record, I keep it only when its path starts with the base and strip the base off; any other absolute record cannot name a file in the scan. I still need to check that `base` ends with a separator, so a sibling folder that shares the prefix is not matched. The header needs digest_table.h. Tests should cover three cases: an absolute record inside the folder is not new, one outside the folder is ignored, and with `fixed` set a line of another digest is not counted as recorded.